A remembered password is kept in the settings file under the login name, but the store and the settings file do not agree on which names count as the same. A user whose login differs only in letter case, such as Greek final sigma, Turkish dotted I or accented Latin letters, can sign in yet not find their saved password. Length checks on stored values can also be cut short by a NUL byte. And when saving fails because the store's folder is read-only, the message wrongly blames the file. All three should be fixed.

The store tests already show that lookups ignore letter case and treat the typed text as data rather than as a pattern. The settings file does its own case folding, apparently through a C.UTF-8 locale and towupper_l, while the store probably folds in some other way. Nothing checks that the two agree. The remembered password belongs to whichever user the store signs in, so if the store accepts "ΣΟΦΟΣ" for "σοφος" but the settings file does not find the key, the user loses their password without any sign of why. The cases I care about are the ones where folding is not simple ASCII: Greek final sigma against capital sigma under el_GR, Turkish dotted capital I against plain i under tr_TR, and É against é under en_US. The names are written in single-byte form, so code page conversion follows the active locale.

I will not patch the store to copy whatever the registry does, and I will not patch the registry to copy the store. I want one shared folding that both use and that does not depend on the process locale. That is why the registry's private locale object and its UTF-8 encoder go, and it takes the common UTF-8 helpers instead. The store test then pins the agreement directly. For each locale I set the locale provider, create a fresh store in a temp folder, create a user under the stored spelling, open a registry key under that spelling, and then require that both LoginExists and KeyExists accept the typed spelling. Putting both checks in one test makes any later drift between the two show up straight away.

On lengths, a check that counts characters by treating the value as a C string stops at the first NUL. A long value with an early NUL would then pass the limit and be stored or refused inconsistently. The counting must use the full std::string. I add a 10240-byte value that starts with "a" then NUL. It must be refused for LOGIN, for FULLNAME and for every counselling column. A short login containing a NUL, "n\0l", must still be accepted, because the NUL itself is not the fault. The counselling loop currently runs over widths only, so I turn it into a loop over values: width, width plus one, and the NUL-laden string. A value is accepted exactly when its byte size equals the column width.

On read-only errors, the message today names the store path and says "read-only", and the test checks only that. But SQLite writes its journal beside the file. A writable file in a read-only folder therefore fails too, and blaming the file there sends the user the wrong way. The error needs to tell the two cases apart. For a read-only file it says the store file at its quoted path is read-only and does not mention the folder. For a read-only folder it says the folder at its quoted path is read-only and does not claim the file is.

The test becomes a table of two mode pairs: file 0444 with folder 0755, and file 0666 with folder 0555. Each case runs unprivileged, as before, and checks three things: sign-in still works, the blamed phrase is present and the other is absent, and the current user survives the failed write. After each case I reset the folder to 0700 so the row count can be read and the next case starts clean. The row count must stay at one.

Alongside this, the registry now clears temporary files left by dead writers while it holds the lock. Its tests cover that part, so this file only needs its new include of the registry header.